The summary line for a level set reports the solver's time limits as "at most N, first pushes M each", but both limits are rounded to whole numbers. A fractional limit such as 0.5 seconds shows up as 0 or 1, which misreports what the run was allowed. The summary should show each limit the way the user gave it, e.g. "30" or "0.5".

In `summary`, the solver-seconds clause builds its text from `number(o.timeLimit, 0)` and `number(o.probeLimit, 0)`. With zero decimals, any sub-second or fractional limit gets rounded, so the report disagrees with the limits that were actually in force. I can't just raise the decimals passed to `number`, because that would print "30.000" for the common whole-second case. What I want is a format that prints the value compactly: no trailing zeros, and fractions only when they exist. A small helper that formats with `%g` does exactly that, giving "30" and "0.5". It fits the 32-byte buffer easily, since `%g` with its default precision of 6 stays short even for large or tiny values, which it switches to exponent form.

Only this clause needs the new helper. The figures handed to `spread` keep their fixed decimals. I should probably check whether the limits are printed anywhere else, such as in usage or help text, so the formatting stays consistent. A test should pin down that a summary with `timeLimit` 30 and `probeLimit` 0.5 contains "at most 30, first pushes 0.5 each".